There is no way to play several recordings back to back in one output file. Today you have to remux each piece and join them with another tool. We want a --join option that takes two or more inputs and one output. An optional --join-chapters should add a chapter at each input's start, named after its file. This matters for cameras that split long recordings into chapter files.

Today the CommandLine struct holds one input_path, an output path and the --range state (up to kMaxRanges, 64). Nothing in it can hold more than one input. The option parser needs somewhere to put the extra inputs, so I am adding a flag for --join and a fixed array of const char* for the inputs after the first, with a count. A fixed array fits the existing ranges array, and the struct stays a plain value without allocation. I am capping it at kMaxJoined = 255, so with the first input up to 256 inputs can be joined. The parser must reject more than that with a clear message and never overflow the array. I also need a separate join_chapters flag.

Other code has to change with this. check_combination should refuse --join together with --info or --range, and --join-chapters without --join. The standard-stream check and the stream check in run_remux must look at every joined path, not only the first. The output namer must not let an output take any joined input's name. Tests should pin down the count limits and the "-" rejection for any joined input. They should also cover one camera chapter file given alone with --join, which is accepted with two names.